Today the server's per-request log line shows only the time, scheme, method, full path and status. It leaks file and folder names and omits the client and the user. Failed authentications leave no line that fail2ban can match. Log lines should name the client, the signing user and the operation, never file names. Each failed authentication should leave one line in a fixed format.

The cloud server's Log prints the output of NowText, the scheme, the method and req.Path(). The path carries the names users give their files and folders. The update server's Log prints raw Method and Target with no time and no client address. I want the request to carry two optional fields, Operation and User, on HttpRequest. The handler fills them in, Authorize records the user once the signature holds, and Log prints "-" for any field that stays empty. Because Authorize now writes into the request, it takes a non-const reference.

The timestamp code moves from the cloud server into the shared HTTP header as LogTime, so both servers use the same format. Method and path come from the client, so they go through LogSafe. It keeps printable ASCII without blanks, quotes or backslashes, turns anything else into "?", keeps at most 64 characters, and returns "-" for empty input. That way one field can never break the line format. A test should check that the line fields match the pattern for the expected cases, that "Secret" never appears in the log, and that failed logins and forged signatures produce the authentication-failure line.